The generator's four-block ChaCha20 refill uses the SSE2 code on x86-64 at best, and the choice is fixed when the program is built. Machines with AVX-512VL could refill faster, but one binary still has to run on CPUs that lack it, so the fastest available code should be picked when the program runs. Every back end must still produce exactly what four single-block calls would. Separately, working out the index batch size repeats a chain of multiplications on every draw. Precomputing it for the common small bounds would speed that up, with the same results as today.

Today the four-block refill is an inline function that picks chacha20_x4_sse2 when KELVORA_HAVE_CHACHA_SSE2 is defined and chacha20_x4_portable otherwise, all at compile time. The test file holds a table of back ends as plain function pointers, runs EqualsFourSingleBlocks over each, and has a check that on x86-64 with SSE2 on, the table has exactly two entries. That design cannot reach an AVX-512 path without building the whole program for AVX-512, and then the binary would fault on older CPUs.

So I am adding an AVX-512VL back end compiled with a per-function target attribute and reached through chacha20_x4_avx512(), which returns null when it is not built or when the CPU or OS lacks support. chacha20_x4_active() then picks AVX-512, else SSE2, else portable, and caches the choice once per process in a function-local static. I use 256-bit registers, two blocks per register, rather than full 512-bit ones. 512-bit registers would halve the instruction count, but they lower the core clock for the shuffle that follows. I also add a ChaChaX4Fn alias in the header and a static_assert that ChaChaLanes is 64 words flat, since the new code stores rows straight into it.

The test table can no longer hold plain function pointers, because the AVX-512 entry is only known at run time. Each entry becomes a getter. Portable and SSE2 become captureless lambdas that return the fixed function, and the AVX-512 entry uses chacha20_x4_avx512 directly. The parameterised test calls the getter first and skips with a message when it gets null, so a machine without AVX-512 reports a skip, not a failure. The existing counter list stays as it is: 0, 1, values where the low word wraps inside the four blocks, a value with only the high word set, and a value where the whole counter wraps. That matters most for the new code, which builds each counter row per block pair by hand. The old size check goes away. In its place, a test rebuilds the expected priority order and asserts that chacha20_x4_active() returns that pointer. This pins the selection rule without depending on what hardware the test runs on.

On the index side, index_batch is now declared in the header and defined elsewhere, presumably computing the rule each call. I am moving the rule into a constexpr batch_rule and building a table for positions 1 through kFastDivisors at compile time. index_batch becomes inline: a table lookup when next - 1 < kFastDivisors, and otherwise a slow out-of-line function. The unsigned subtraction makes next == 0 wrap to the maximum, so zero falls through to the slow path, and that path must keep raising the assertion.

The existing BatchRule cases only cover table positions, so I add one just past the table. index_batch(kFastDivisors + 1) should give bound 17173254 and count 3, the product 257 × 258 × 259. That follows if kFastDivisors is 256, as the comment implies, since multiplying by 260 would exceed 32 bits. The existing top case at 0xFFFFFFFF still gives a lone factor. I also pin that index_batch(0) fails with "assertion failed: next >= 1", using the existing message_of helper.

Beyond the tests, any callers of the removed inline chacha20_x4 need to move to chacha20_x4_active(), probably in the generator's refill. The build also needs the new source file, and it should still compile cleanly where KELVORA_NO_CHACHA_AVX512 is defined or the target is not x86-64. That still needs a look.